Writing CSV and ECSV output from binary tables is slower than plain text output. Each field goes through the general per-cell path, even for single numbers, bit columns and ECSV logicals, which never need quotes. Plain lines already write their bounded cells straight into room asked for once per line. CSV records should be just as fast. Every field must stay exactly as it is today: null single elements become empty fields, multi-element cells are quoted with "nan" for null elements, and a record made of one empty field is written as "" and not as a blank line.

Today `write_csv_record` loops over `selected_`. For each cell it calls `start_field`, writes the cell text through the general machinery, and finishes the field, deciding on quotes afterwards. Plain lines avoid this: `plain_` holds each selected cell with its bounded writer, and `plain_room_` is the room asked for once per line. CSV has no such prepared form. So a row of a dozen scalar numbers pays per-field overhead that buys nothing, because a number of one element contains no blank and never needs quoting.

I want a per-record plan built once in `binary_table` when `form_.csv` is set. It is a vector of `record_cell`, one per selected column, each saying how its field is written. A cell can go straight into shared room when it is a scalar of type B, I, J, K, E or D with no display width, or an X column outside ECSV, and a bounded writer exists for it. Those fields record whether they are nullable, because a null element must become an empty field. ECSV logicals need at most six characters, enough for "False,". ECSV JSON bit arrays need a fixed bound: each bit is "true," or "false,", and whole 48-byte table entries are copied. Everything else stays on the general path.

I walk the selection backwards so each cell knows `room_after`, the room still needed for the fields after it. After a general field, the writer can ask for that room again. The total becomes `record_room_`. I cap one shared cell's room at 64 KiB; a huge bit array simply falls back to general. I could reuse `plain_` directly, but its writers emit a trailing blank and know nothing of commas, nulls-as-empty or ECSV kinds, so a separate plan is cleaner.

For bits, a constexpr table of the JSON text for each of the 256 byte values lets me copy a byte at a time and then trim at the real count. Edge cases to watch:
- An empty selection should write nothing.
- A record of one empty field must still produce "" followed by a line feed, which is why the base room is 2.
- X counts that are not multiples of eight must stop mid-byte.
- ECSV logicals that are neither T nor F give an empty field.

The column specs in the test helper need TNULL so integer nulls can be exercised. I add an optional tnull to `column_spec` and set `has_tnull` and `tnull` from it.

The main test should build the expected record independently, from `write_cell` per cell, using `null_element` and `can_be_null`. Null scalars become empty fields; multi-element non-X cells are rebuilt element by element with "nan"; the trailing blank is dropped and fields with blanks are quoted. The columns should mix direct and general fields, and the selection should repeat and reorder columns. Rows draw random words salted with NaNs, infinities, negative zero, denormals and the TNULL values. I run it under both printf-like and exact number forms.

A second test pins ECSV logicals and 11- and 16-bit arrays, including a zero logical byte. Two further checks cover the lone-empty-field "" case and its non-null neighbour. The fuzzer should also try --ecsv and --null=NULL so the new paths get exercised.